The status-box test for the run window is tied to today's exact layout. It lists the pixel corners of every status box and the exact point where each box's text starts. A separate test also pins the x position and font of the Portuguese "Reg. permanente" label. Any harmless change to where a box sits or how a label is placed breaks these tests, even when the result still looks right. I want the tests to check what actually matters. Every status box must be drawn light cyan, hold a text that fits inside it, and end up erased white. These checks should hold wherever the boxes happen to be.

Right now `BoxesAreLightCyanHoldTheirTextsAndAreErasedWhole` relies on `kStatusBoxes`, a hand-written table of eight boxes, each with the coordinate where its text begins. Filled rectangles only count if they match a table entry exactly. Texts only count if they start exactly at a listed `textX`/`textY`, and then at least three must be found. `ThePortugueseSteadyLabelTakesASmallerFontToStayInItsBox` goes further and asserts `x == 7` and the font string `"t'Arial'h14"`. Together these encode the implementation rather than the requirement. Moving a box a few pixels, re-centring a text, or choosing another font size that still fits would all fail, while a new box missing from the table would go unchecked.

My plan is to let the run itself say which rectangles are status boxes. I collect every filled rectangle's colours by its corners. Then I drop any place that is never filled `LightCyan`, which keeps out the graph area and other white fills. Whatever remains is a status box. For each one I still require three things. The last fill is `White`, so the box is erased whole. Every fill is either `LightCyan` or `White`. At least one text is held by it.

A text belongs to a box if its start point lies in the half-open range from x1/y1 up to x2/y2. Being held means its modelled width and height, from `modelWidth`/`modelHeight`, end at or before `x2`/`y2`. Some boxes overlap, for example the step number box and the pass counter box share rows. So a text that starts inside several boxes only has to fit in one of them, not all. A text that starts in no box is not a status text and is ignored. A text that starts in some box but fits in none is a failure. The message names the text, its font and its x, so the culprit is obvious. I count held texts per box in a map, so a box whose only text spills out still shows up as empty.

This check subsumes the Portuguese label test. The parameter list includes a Portuguese steady Gauss-Seidel case, which probably draws "Reg. permanente". If that label is too wide for its box in the run's font, the general fit check fails. I no longer care which font size or x gets it there, so the dedicated test goes.

The new code uses `std::erase_if` on the map and `std::ranges::count`, both C++20. That is fine if the project builds as C++20, which `fills.contains` already suggests. `<optional>` is no longer needed, and I move `<tuple>` into alphabetical order. The `Box` ordering via `std::tie` stays, since the map still keys on it. The check that the run's own font returns after the boxes is untouched.

The catalogue test in the other file is being loosened the same way. Instead of a hand-kept list of texts that are the same in both languages, it now looks for common English words in Portuguese texts. Both tests move from enumerating today's data to stating the property. After the edit I should confirm that every parameterised case still produces at least one light cyan box, so `ASSERT_FALSE(fills.empty())` holds. I also need to check that no status text starts inside a box without fitting.